The collector now reads its agent table definition, PSTAT.PXA, from its working directory during start-up. The test for help and check options, which end before starting, must keep passing. It should still confirm that these runs leave no new files behind in that directory.

Today HelpAndCheckEndBeforeStarting runs the collector in a temporary directory, dir_. It sets COLL_CTL_HOME to the test ctl data and COLL_USESHM=0. After each row it checks the first and last output lines and that an expected line appears among them. It then asserts that dir_ is entirely empty. Since the collector now expects PSTAT.PXA in its working directory, the test has to place that file there first, so the directory is no longer empty. I copy PSTAT.PXA from TEST_DATA_DIR/comm/ctl into dir_ once, before the loop. The file is read, not consumed, so one copy serves every row.

The emptiness check becomes a count of directory entries that must equal exactly one. That still catches any stray output file a help or check run might write. A stricter alternative would be to confirm the single entry is PSTAT.PXA itself, but the count is simple and enough here. The expected output lines per row probably stay the same, though the rows should be rechecked once the file is present.